When a script loads, the text is walked twice: once to count lines against the script line limit, and again to look for a line longer than the maximum line length. Large scripts should be checked in one walk over the text. The loader's limits, errors and messages must not change.

Right now load() counts lines with result.text.count(u'\n') + 1, and if that passes it calls findLongLine, which goes over the same string again with indexOf. I want one helper that returns the line count and the first too-long line together. The loader then checks the count first and the long line second, so the order of the errors and their arguments stays the same. The helper keeps going after it finds a long line, because the count must match the old formula exactly. It records only the first long line, and it counts the empty line after a final "\n". An empty string is one line.

findLongLine goes away, so the header, the fuzzer and the unit test all move to measureLines. The fuzzer should abort if the count ever differs from count('\n') + 1. The test should check the count for text with a trailing newline, for text with a long line, and for the empty string, and should check that the long line's number and length stay the same as before.